The Remez designer fails on some ordinary specifications. A low pass filter with a narrow pass band, and multiband designs generally, often keep cycling through the 40 iterations or settle on a wrong filter. When the exchange does not converge, callers also cannot count on getting the last iteration's taps, so they have nothing usable to fall back on. I want these designs to converge to the correct equiripple filter. When a design still keeps cycling, the last taps should always reach the caller. Invalid input, such as band edges that do not ascend within 0..rate/2, should still leave those taps untouched.

Today Search treats the dense grid as one continuous sequence. The grid is really the bands laid end to end, so the last point of one band and the first point of the next are compared as neighbours even though a transition gap lies between them. Band edges are not counted as extrema unless they happen to peak in that joined sequence. CalcParms adds a second fault: it floors any barycentric product whose magnitude is below 0.00001. When extremal frequencies bunch up in a narrow pass band, those small products are genuine, and flooring them warps the interpolation. That is probably why the exchange cycles or converges on the wrong filter.

My plan has three parts. CreateDenseGrid will optionally record the grid index where each band starts, and Search will take the band count and those starts. Search will then look for local extrema only within each band and will always count band edges. Both new parameters get defaults, so existing callers and tests keep a single band covering the whole grid. In CalcParms I will guard only an exact zero, replacing it with 1e-300, instead of applying a threshold. I will also move the iteration loop into a private helper that always writes the taps and returns IsDone's last value. That lets Remez fill lastTaps on NOT_CONVERGED and leave it untouched on BROKEN.

Search has a few edge cases. A band with a single grid point counts as an extremum only when its error is nonzero. The upper bound is clipped to gridsize-1. Too few extrema must still leave -1 entries, so the set shows up as broken. Tests should check that a narrow low pass design converges and meets its specification, and that Search with band starts picks the band edges. They should also check that a design which keeps cycling still yields lastTaps, and that non-ascending edges leave lastTaps alone.